JPEG decoding into the area resampler and the whole-picture averager is slower than it should be. Each sink hands the decoder a row buffer and reads the row back as soon as it is done. When that buffer happens to start on a 32-byte boundary, the decoder's SIMD colour conversion writes the row with stores that bypass the cache. The sink's immediate read-back then has to come from memory. Whether this happens depends on how the allocator aligns each buffer. Rows read back at once should stay in cache no matter how their buffers are aligned, with no change in output.

Today the row sinks hand the decoder a plain buffer. `AreaResampler::RowBuffer` returns `idle_.data()` sized to exactly 3 * width, or the sampler's own buffer. In the planar case the sampler's `Buffer` returns `scratch_.data()` sized 3 * (end − first) + 1. Where that memory starts is whatever the vector allocated. Each of these sinks with somewhere to put the row reads it right away: `RowDone` memcpys from `idle_` into the ring when the sampler covers only some columns, or lays `scratch_` out into planes through `planar_->Lay`. A 32-aligned start therefore means a row written around the cache and then pulled back from memory.

The header now offers `kJpegRowSlack` (16 bytes) and `JpegRowStart`. The latter nudges a 32-aligned pointer forward by 16 so the row never starts on a 32-byte boundary. I could use an aligned allocator or ask the decoder not to stream, but that means touching decoder internals. The decoder already copies rows meant for such a boundary through a row of its own, so steering our buffers off the boundary is the cheap fix. Changing only the starting address keeps each sink's layout logic intact.

The pieces that must agree are the allocation and every read of the same buffer. `scratch_` grows by the slack, and both `Buffer(y)` and `RowDone` go through `JpegRowStart(scratch_.data())`. `idle_` grows likewise, and the memcpy offsets `3 * first` from the adjusted start rather than from `idle_.data()`. If the two disagreed, columns would be shifted by 16 bytes, so each read must apply the same function to the same unchanged `data()`. The non-planar `Buffer` path still returns the ring slot directly. The ring slot is filled straight by the decoder only when the sampler covers every column, and it is left unadjusted. The averager sink elsewhere gets the same treatment in `RowBuffer` and `RowDone`. `resize` never reallocates between `RowBuffer` and `RowDone` at a fixed width, so the pointer stays stable. The +16 case still fits because the slack is exactly 16.

A test should check that `JpegRowStart` never returns a 32-aligned address. It should also check that the result plus 3 * width stays within 3 * width + kJpegRowSlack bytes. Finally, it should confirm that resampled and averaged output is byte-identical for full-width, partial-column and planar samplers, ideally with buffers forced onto both alignments.